Engine start-up is slower than it needs to be because RZ_UI_Init always renders the 250 × 250 Mandelbrot test picture, even when nothing uses it. The picture should be drawn only when first needed, with identical pixels, so start-up stays cheap.

Right now RZ_UI_Init calls buildTestPicture. That fills a global RZ_pic_mandelbrot array through RZ_calcPixelMandelbrot under an RZ_LaunchGuard, so every init pays for the render. The plan is to drop the global and add an accessor, RZ_PicMandelbrot(). It keeps a function-local static buffer and draws into it once, behind std::call_once. The first caller blocks until the picture is complete, and later callers get it straight away. Init itself still builds the colour circle and tables as before. For the draw, I set up an overlay record from a static empty RZ_Params and band the Mandelbrot row task over the pool. That leaves the drivers' shared records, progress and cancel request untouched. I avoid going through the driver so a lazy first use never disturbs a running driver.

One catch is that the call must not come from inside a pool task, or the bands could deadlock. I'll document that in the header. Every user of the old array has to switch to the accessor: the point layer and the system, fractal and position-box tests. The fractal test should keep pinning the exact reference and the FNV-1a checksum 0x47b344d9ad1673a0, so the pixels are shown to be unchanged.